All requests on the PC-tool channel share a single receive and answer buffer, whatever way of the simulator they arrive on (shares and windows 1..7, or none). The character protocol's result registers ("21=", "22=", "23=") are kept per way, but only by switching to that way's set before each request. So when requests from several ways interleave, one tool's answer can be overwritten. Each way should have its own frame, answer and result registers, so that a tool always reads back its own answer and the reason for its own refusal.

Today the header offers one frame-buffer struct per serial channel, found by channel number, and the protocol entry takes only the channel number. The PC-tool channel (2) has a single such struct. Its `rxWay` field records which simulator way the frame came on, and the serving code calls `COM_AsciiUseResultSet` with that way before dispatching, so the protocol writes into the matching result set. The frame, the answer and the "which set is current" choice are therefore shared state. A request on one way can replace the answer of a request from another way, and whether the right result registers get touched depends on that set selection having happened just before.

I want each request served in a context that holds all of this together: the channel, the way, rx and tx with their lengths, the binary flag, and the result registers of the character protocol (write result, bad index, read result). There would be one context for channel 1, one for channel 3, and one for each way of the PC-tool channel, eight counting way 0. The protocols then receive the context by reference and write to it directly, with no global current set. I prefer this to extending the per-way result sets to include the buffers, because a selector would keep the hidden ordering dependency I am trying to remove. Passing the context also lets `COM_ModbusReceive` and `COM_AsciiServe` drop their channel-number lookups.

There are edge cases to settle. A way number of eight or more has no context of its own, so it falls back to way 0 rather than failing. Any channel other than 1, 2 or 3 still yields null. The serial channels always carry way 0. A frame arriving on channel 2 through the ordinary serve loop names no simulator way, so it is served in way 0's context. The contexts start out named at static initialisation. `COM_Init` has to renew them, clearing frames and registers and then naming them again, so that a restart leaves no stale results behind.

Several other places depend on the new signatures. The simulator's request path must look up the context by `requestSource` instead of setting `rxWay`. The Modbus and character-protocol entry points take a context. `COM_AsciiUseResultSet` and the global `g_comAscii.results` probably go away, and their callers still need a look. The test fake has to keep its own array of contexts, named on reset and on first use. The test helpers `serve` and `results` need a way argument.

Tests should establish the following. An error on one way leaves another way's result registers untouched. The answer left in one way's context survives a request on a different way. A way out of range lands in way 0's context. Channels 1 and 3 keep their own contexts. After re-initialisation, every context is empty but still carries its channel and way.